Several test files each keep their own copy of a helper that fakes a full disk by capping how large the process may grow a file, and some also copy a helper that sets an environment variable and puts it back afterwards. The copies have drifted apart. Each helper should be defined once and shared by every test that needs it.

Right now this highscores test file defines its own FileSizeLimit. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested byte count. The destructor restores both the limit and the old signal handler. Tests run as root, so permissions cannot make a write fail, and this rlimit trick is how a failed write gets simulated. Near-identical copies live in the bonus game highscore test and the launcher test header, and the launcher copy has already diverged: it deletes copy and assignment, which the others do not. ScopedEnv is duplicated in a similar way.

I'll put both helpers in one shared testing header under k3::test_support, include it here, and bring FileSizeLimit in with a using-declaration. Then AFailedWriteKeepsTheOldFile and the other tests keep the same name and behaviour. The shared version should keep copy deleted, so no duplicate can restore the limit twice. Includes such as csignal and sys/resource.h may now be unused in some files, so I need to check those. The existing failed-write tests are what confirm that the shared helper behaves the same as the copies did.